The COM layer always defines its own scalar types, status codes, interfaces and VARIANT layout, so on Windows it clashes with the system headers. Its methods and exported entry points also lack the calling convention 32-bit Windows COM uses. The in-process servers and their clients should build on Windows against the system's own COM definitions, with correct calling conventions there, while keeping today's behaviour on other platforms.

Right now this header unconditionally declares HRESULT, ULONG, WORD, the status codes, the DISPATCH_* flags, DISPID_PROPERTYPUT and LOCALE_SYSTEM_DEFAULT inside platform::com. Succeeded and Failed sit in the middle of those. On Windows every one of those names already comes from the system headers, so they would conflict. They would also give a layout that merely mimics the system's instead of being it. I'll put the whole portable block under #if !defined(_WIN32) and pull in platform/win/com_system.h on Windows, which presumably brings the system names into platform::com. The code that spells these names with platform::com then keeps compiling either way, though I still need to check that com_system.h really does that. Succeeded and Failed are our own helpers, not Windows names, so they move out of the guarded block and stay defined on both sides.

On non-Windows I define STDMETHODCALLTYPE and STDAPICALLTYPE as empty and OLESTR as a u-prefixed literal. Callers can then write the Windows spellings everywhere. That also means every override has to carry STDMETHODCALLTYPE. Otherwise, on 32-bit Windows its convention differs from the base method's and it doesn't override. The Dll* exports need STDAPICALLTYPE and the by-reference GUID signature, and the base interfaces, VARIANT and the BSTR export macro need the same guarding. A test should pin down that Succeeded and Failed agree on the sign boundary. It should also show that an object built against these headers can be driven through its vtable on both platforms.